Several of the korv-cli test files each carry their own private copy of the code that runs the command-line tool. Each copy has its own result struct, its own shell quoting and its own popen/pclose loop, and the copies differ in small ways: whether stderr is kept, where stdin comes from, and the working directory. The export tests are one such copy. I want every CLI test to run korv-cli through one shared piece of test support, so that a fix or change to how the tool is launched happens in one place. The tests themselves should keep checking exactly what they check today.

Today the export tests define a local `CliRun` with `exitCode`, `out` and `err`, and a `Quoted` helper that wraps text in single quotes and escapes embedded quotes. The fixture's `Export` method builds a shell command from `KORV_CLI_PATH`, "export" and the caller's words. It redirects stderr to a file named "stderr" in the fixture's `TempDir`, reads stdout through `popen`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the tool did not exit normally. The analyze tests have an almost identical copy that uses a throwaway `TempDir` for stderr. Another file's `runCli` changes into a directory and feeds `/dev/null` as stdin. The parse/zones/whois files feed a written stdin file and drop stderr altogether, so their `CliRun` has no `err`.

The cause is plain duplication. Each new CLI test file copied the runner and adjusted it a little. None of these copies is wrong on its own, but a change to how the tool is started, or to how the wait status is read, would have to be made four or more times. The differences between the copies are accidental, not meaningful.

I plan to put one runner and one quoting function in the test support directory, next to `temp_dir.h`, as `support/cli_runner.h`. The runner is `RunKorvCliShell(arguments, input, workingDir)`, which returns a `CliRun` that always carries `out`, `err` and `exitCode`. The quoting function is `ShellQuoted`. I chose these parameters to cover every existing caller. The parse tests need stdin text, the directory-based test needs a working directory, and the rest need neither. Some files also call other commands such as `krv create` directly, so I keep it a shell-string runner with "export " or "analyze " prefixed by the caller, rather than building an argv list. That keeps the existing argument strings, with their embedded `''` and `"'"` quoting, working unchanged. Capturing stderr everywhere costs the files that used to drop it nothing, and it lets future assertions look at error text.

In the export file, `Export` becomes a one-line call with "export " prepended. Every `Quoted` turns into `ShellQuoted`, including the `settings` helper, the `empty` member and the `krv create` command still run through `std::system`. The local struct and helper go away, and so does `<sys/wait.h>`. `<cstdlib>` stays because of `std::system`. The analyze file, the directory-based file and the parse/zones/whois files change in the same way. Any other file that included its own runner probably needs the same look.

There are edge cases to watch. Exports to "-" rely on stdout being captured whole and byte-exact, with the `\r\n` endings and non-ASCII names intact, so the shared read loop must not alter bytes. The bad-input test checks that `out.txt` keeps its "previous" content and that stderr starts with "korv-cli: ". So the shared runner must still capture stderr fully, and it must not write its scratch files into the caller's directory in a way that could collide with test files. A shell-level failure should still show up as -1 rather than as a bogus exit code.

Each migrated test is its own check. Every assertion in the export file keeps its exact expected output, exit codes 0, 1 and 2, and error substrings. If the shared runner loses stderr, changes stdin or mangles quoting, those tests fail at once. Nothing new needs pinning beyond making sure all converted files still pass unchanged.